At resolutions where a pixel is not a whole number of twips, such as 192 or 168 dots per inch, the dialogs and the main window's centring drift far off the middle of the screen. Twips-per-pixel should carry its real fractional value so that placement lines up with the backend's pixels. The background strips must keep their tile width.

Today `Windowing::twipsPerPixel` returns an int, 15 at 96 dots per inch. At 192 dpi the true value is 7.5, and an integer cannot hold it. The backend, though, places windows at twips times dpi over 1440. So the centring in `Forms::load`, `ErrPtnr::arrange` and `frmInfo::Form_Load` converts through a different factor than the backend does, and at 192 dpi a whole 8 lands the dialogs roughly 53 pixels off. I'm turning the interface into a float and dropping the `static_cast<float>` wrappers at the call sites. `FormWindow` then keeps a float `tpp_`, and the null and fake platforms keep a float `tpp`.

The background's `tileWidthOf` is the exception. It computes the strip width in himetric and then divides by twips per pixel with `div32`, which is integer maths. For that I round the float to a whole number and clamp it to at least 1, so a tiny value can never become a zero divisor. That keeps 88 at the usual resolutions and at 192 dpi, where 7.5 rounds to 8. A test should set `tpp` to 1440/dpi for 192, 168 and 120 on a 1600×1200 screen. It should then check that the config, info and error dialogs each centre within one pixel of 800, 600 in backend pixels.